Single-line loops such as `for (...) statement;` currently keep their body on the same line as the header, which clashes with the style in the rest of the codebase and makes the body easy to miss. The body should go on its own indented line, with no change in behaviour.

In RandomSuffix the fallback path fills bytes from a seed built from getpid and a counter, and a second loop maps each byte into Letters. Both loops put the body on the same line as the header. Other files in the project have the same pattern in `for` and `while` loops and in an over-long `if` initializer. So this is a project-wide formatting pass, most likely driven by the formatter's configuration, rather than a local fix. I keep the braceless style and only break the line, so the existing convention stays as it is. The single-line `if (...) return ...;` guards elsewhere seem to keep their form, so the rule probably covers loops only.

Nothing in the logic changes. The shift `seed >> (i * 5)`, the modulus `sizeof Letters - 1` and the static counter all stay exactly as they are. There is no new behaviour for a test to cover. The existing tests on suffix generation only need to keep passing, and a formatter check should accept the file as it stands afterwards.